Building a quiz from many rows of a word list is much slower than it should be, and it gets worse quickly as more rows are asked together. Hiding answers from the sentences, and listing the answers a sentence still shows, seems to redo the same per-word work for every sentence piece and every note. Quizzes should build quickly at any size, and the output must stay exactly the same. Rows from the sample list that once gave answers away, asked together, should keep their current hidden wording and show no visible answers.

Today askRows builds the list of asked words and then, for every question, calls hideAnswers on the text before and after the target. Each call walks every asked word. For each ruby piece it re-extracts the kanji of each word and each answer, then scans the piece once per kanji. It also rebuilds and re-sorts the longest-first word list every time. visibleAnswers repeats similar scans. The duplicate check then searches all notes collected so far, so the cost grows with every row. standsAlone finds the character before a match by rescanning the text from its start. None of this is wrong; it is repeated work.

My plan is an AnswerHiding object built once from the asked words. It holds the set of asked kanji, the questions that each answer's kanji belongs to, and the words with kanji and a reading, grouped by their first character and sorted longest first so that 図書館 still wins over 図書. hide and visible then do lookups. The duplicate check can begin at the first note of the current question: every note carries its question number, so notes from earlier questions never match. visibleAnswerNote should take the answer string itself. askRows can index asked() by answerOf − 1, because the words are pushed one per question in order. The test helper that calls visibleAnswerNote needs the same update. For standsAlone, findWord can pass along the previous character offset, which it already has while stepping through the text.

kanjiOf must still skip 々. The tests should run the sample list's rows together, in writing and reading modes, and check the exact question text and that no visible answers are reported.